Form1 is one flat bag of fields. Game state (SYOUSYA, TEBAN, COM_TEBAN, MAN_TEBAN), clock state (Timer1_Enabled, KAISI_JIKOKU, KEIKA_BYOU, KEIKA_HYOJI_BYOU, COM_JIKAN, MAN_JIKAN), display assets such as HAIKEI, and the menu flag KEIKA all sit side by side on it. That makes it hard to see what each routine really depends on, and it stops the search and record code from taking only the state they need. The clock and elapsed-time display code should read its state from the grouped parts of the form instead. Its behaviour must not change.

The timer handler Timer1_Timer runs only while SYOUSYA is 0 and Timer1_Enabled is set. It does the following:
- Computes KEIKA_BYOU from KAISI_JIKOKU and the injected clock.
- Returns early if the whole-second value equals KEIKA_HYOJI_BYOU.
- Otherwise records the new second and redraws the clock of whichever side TEBAN names, adding the elapsed seconds to COM_JIKAN or MAN_JIKAN.

描画_所有時間 draws nothing unless the KEIKA menu option is on. 消去_所有時間 paints HAIKEI tiles over columns 13..15 or -2..0 on row 9. KEIKA_Click toggles the option, enables or disables the timer, erases or redraws both clocks, and writes the settings file. Every one of these reaches straight into flat members of Form1, except KEIKA, which lives under menu.

The form is being split into named parts across the project: game (turn, winner, sides, move counts), clock (timer flag, start time, elapsed and accumulated seconds), options (KEIKA, SIDOU_FLAG, START_DIR), view (HAIKEI), plus pos, maps, record and pick. In com_ban the search and 勢力調査 already take narrower pieces, such as f.pos and f.maps. The old flat names will no longer exist, so this file has to follow: each access gets the prefix of the part that now owns it. I considered keeping forwarding references on Form1 so this file could stay untouched. That would keep the ambiguity the split is meant to remove and leave two names for the same state, so I am not doing it.

Where each field lands needs care, because the split is not by file. Timer1_Enabled is toggled here and in com_ban, so it goes in clock, not in options next to KEIKA. KEIKA itself moves from menu to options. This fits the Form_Load change that drops the menu.LEVEL3 flag, which suggests menu is no longer a home for state at all. The comment in Timer1_Timer still holds: com_ban calls it directly, so the disabled check has to stay the first thing it tests. MAN_TEBAN and COM_TEBAN stay under game even though only the clock code compares against them here. START_Click and SENTE_Click reassign them, so they are game state.

I also have to watch the name f.clock. The clock part of the form sits next to f.p.clock, the injected time source, and the two must not be confused. KAISI_JIKOKU is read from f.clock, while now() still comes from f.p.clock. I keep both exactly as they are.

Nothing else in the logic moves. The comparisons, the floor to whole seconds, the column ranges, the tile coordinates and the order of the settings write all stay the same. The fallthrough when TEBAN matches neither side also stays: there is no redraw, but the canvas is still repainted. Other callers of 描画_所有時間 and 消去_所有時間 keep the same signatures and need no change. I will still grep for any leftover flat accesses such as f.HAIKEI or f.menu.KEIKA elsewhere, since the compiler will flag them anyway.

Tests should pin down the following:
- With the option on and a fake clock advanced past a whole second, Timer1_Timer redraws the mover's clock with the accumulated time plus elapsed seconds, and a second tick within the same second does nothing.
- With SYOUSYA nonzero or the timer disabled, the handler changes nothing.
- KEIKA_Click flips options.KEIKA and clock.Timer1_Enabled together, erases or redraws both clocks, and persists the setting so it survives a reload through 読込_環境設定ファイル.